Several ImGui tests locate a shader's editor window by rebuilding its name by hand. Each copies the "edit shader: <name>###<address>" format, and some hardcode the shader's name. The tests should find the editor through one shared lookup so that a change to the title format breaks in only one place.

Right now the resource view test builds "edit shader: lighting###" plus the shader's address cast through std::intptr_t. Another test in that file has a local editorOf lambda that does the same with getName(). A shader editor fixture hardcodes "edit shader: effect###". All of them depend on the editor keeping its identity in the part after "###", which is the shader's address. Because the format lives in three places, the copies can drift apart, and the hardcoded names go stale if the shader is renamed.

I'll put one inline helper in the shared ImGui test header next to contains(). It takes a Shader& and returns FindWindowByName with the title built from getName() and the address. To do that the header needs gl/Shader.h and <cstdint>. The callers then switch over, and the lambda goes away. It returns nullptr when no frame has drawn the editor, so existing EXPECT_EQ/EXPECT_NE checks on nullptr keep working without any change to how they read.